Tests that use the fake serial control can only inspect writes after the fact, through the recorded list. They cannot see what the window displays at the moment each write arrives. Tests need a way to check the on-screen state at each individual write.

FakeSerialControl records every write. It logs a Write call carrying the byte count and appends the bytes to m_writes, or appends an empty array when the port is closed or the write is the failing one. A test can read writes() afterwards, but by then the UI has moved on. It cannot tell what was on screen when a given write happened. A callback fired at arrival time gives the test that moment. I set it the way the clock is set: a std::function member, m_writeObserver, installed through setWriteObserver, with nothing installed by default.

The observer has to run in write() before the bytes are queued. It runs right after the Write call is logged and before the open/failing-write branch, so it also sees writes that end up recorded as empty or fail. A null observer must be skipped. A test should install an observer, trigger several writes, and check that each callback gets the exact bytes and sees the window state from before the write was queued.